Saving a recovery copy still stalls the window. Each time the store keeps the canvas part, the caller waits while the file is written and renamed. Only the beyond part is handed off to the background. The canvas part should also be written in the background, so that keeping a copy never waits for the disk. The canvas and beyond parts must reach the disk in the order they were asked for, and discarding a copy must come after any write still pending. The existing wait call should return only once everything asked for is on disk or has failed, not just the beyond parts.

Today `keep()` writes the canvas part itself, on the caller's thread, under a temporary name that is then renamed over the last one with no sync. Only `keepBeyond()` posts its work to `OrderedWriter::shared()`, and `removeLater()` posts the removal of an old beyond part. `waitForBeyond()` therefore only promises that beyond parts are done. The store also tracks `beyondOnDisk_` and `copyOnDisk_` on the calling side, as if the canvas write had already happened by the time `keep()` returns.

The caller is probably the UI thread, so every keep blocks on file I/O. On a slow or full disk that is a visible hitch. The fix is to put the canvas part on the same ordered writer. It should not go to a separate thread, because the canvas part names a beyond part by tag, and a second queue could reorder them. With one writer, a canvas part is always written after the beyond part it names, and a `discard()` or a removal comes after whatever was asked for before it.

Queueing every keep as its own job would hold a full canvas image per pending job. Instead I keep a single `WaitingCopy` slot behind a mutex, holding an optional `CopyRequest`. A later keep replaces the request that is still waiting, so a burst of keeps writes only the last one. The catch is ordering. Once any other job has been posted after the waiting copy, replacing it would move a newer canvas part ahead of that job. So every job goes through a new `post()`, after which no waiting copy is replaced.

Because writes now happen later, `beyondOnDisk_` and `copyOnDisk_` must be changed only by the writer's jobs and read here only while the writer is idle. The calling side needs its own view: `keptBeyond_` for the beyond part the last requested copy named, and `copyWanted_` for whether a copy is asked for between a keep and the next discard. The destructor's choice of whether the spare beyond part is still wanted should use that view. The check for whether a replaced beyond part is unused must move into a writer job, since only there is `beyondOnDisk_` current. `removeLater()` becomes `removeBeyondPart()`, run on the writer. `writeCopy()` writes the canvas part and then removes the beyond part it no longer names, except the `spare` kept for undo, which travels in the request. The source file gets a `writeWhole()` helper that refuses empty bytes, so a canvas that did not encode leaves no empty file. On a failed write or rename it removes the temporary file and leaves the previous copy in place. `keep()` still returns false when the canvas does not encode or the folder takes no lock.

The header comments need rewriting to say that a change reaches the disk a moment later, not during the call. `waitForBeyond()` becomes `waitUntilWritten()`, covering everything the writer was asked for, including failures. The tests that call the old name need updating.

Tests should pin down several things. After a keep followed by the wait, exactly one beyond file remains. A kill simulated between `keepBeyond()` and `keep()` still leaves a copy that reads back as one picture. A discard right after a keep leaves no copy behind. The disk-full fault test now has to wait for the writer before filling the disk, so the copy it expects to survive is actually on disk first. It would also be worth checking that a failed canvas write leaves the earlier copy readable.